Two problems follow the browser's own renames. First, after renaming a file (F2 in the list or details view, or the rename dialog in the thumbnail view) and then pressing F5, the selection and focus do not stay on the renamed file. The next command can then act on a different file. Second, when another program writes a file in the shown folder at about the same moment as the browser's rename, that file can go missing from the list, because the rename's expected change report swallows it. The renamed file should stay selected and focused, and the other file should be listed.

Today, reading the same folder again through `SetDirectory` with a forced reload stops the scan and calls `FillList`, which rebuilds every item. Nothing carries the old selection or focus across that rebuild. After F5 the view keeps no sense of which file was current, so the next command can act on whatever ends up under the cursor. `SaveSelection` holds item pointers and a row. Both are useless once the items are recreated, and the row points at the wrong file as soon as the new name sorts somewhere else. So the view should record the selected and focused captions before refilling, only when the folder is the same one. After the fill, and only if no newer listing has started (the `FFillSerial` check), it should find those names again and restore them through `RestoreSelection`.

The second problem comes from how the folder pane counts its own renames. `DirMonitorFilesChange` checks `IgnoreChanges >= 1`, decrements it and returns without looking at what changed. If the kernel delivers the rename and another program's new file in one burst, the whole burst is skipped, and the foreign file never shows up until some later event. A bare counter cannot tell these cases apart. The watch has to report which entry names a burst touched, or say that the whole folder changed (a change below a subfolder, or the folder itself going away). The pane then records the old and new names of its own rename and swallows a burst only when that burst contains nothing else. Any extra name, or a whole-folder report, still uses up the count but leads to a real reread. I prefer this to a timing window or to always rereading. A timing window is fragile. Always rereading would throw away the point of ignoring our own rename, which is keeping the in-place edit result and the selection steady.

Edge cases I want covered. The renamed file can sort last, first, or stay where it was, so any row-based restore would pass one case and fail the others. The thumbnail view renames through the `TRenFileDlg` dialog, while the list and details views use the inline editor. The foreign file can be written before or after the rename, so its report may come in an earlier burst, the same burst, or a later one. In every order `IgnoreChanges` must reach zero, or the next real change would be swallowed. Changing folders must also clear the recorded own names along with the counter, the same way the counter is reset in `DirTreeDirChange` today.

For the tests in this file, the first one loops over the four view and name combinations. It checks that the rename has landed on disk and waits for `IgnoreChanges` to reach 0, then sends F5. It checks that the count is still 3, that `GetFocusedFile` is the renamed path, and that `GetSelectedFiles` is exactly that one path. Waiting for the counter first keeps the F5 reload from racing the pending notification.

The second test calls `RenameFile` and `FileList->RenameItem` directly, mirroring what the editor does, and writes the other file either before or after. It waits until the list holds four items, then compares the sorted captions against a.jpg, c.jpg, renamed.jpg and the other file's name. I get that last name with `lumi::platform::FileNamePart`, so this file needs the FileNames include. Finally it asserts the counter drains to zero, whatever grouping the kernel chose.

Alongside this, the existing test that set `IgnoreChanges = 1` by hand should announce the rename through the pane's new expectation call instead, because a bare count no longer means anything without the names. The watch also needs its own test that counted changes report names, or report the whole folder, and that the names can be taken only once.